A Profile's name words are held millions of times, and each one carries an 8-byte pointer into the first-name table for its groups. The aim is to shrink every name word to 40 bytes while first-name lookups and group matching behave exactly as they do now.

Right now FirstName hands out its groups as a std::span into the table's groups_ vector. ProfileMaker::Make copies groups.data() into Profile::Word::name_groups, a raw pointer, and keeps a uint8_t name_group_count next to it. Word::first_names() then rebuilds the span from those two fields. A 64-bit pointer plus the padding it forces costs a lot across millions of words. Every known name's groups already sit in one shared list, and the table records each entry's groups_begin, so a 32-bit offset into that list carries the same information.

I'll add groups_at to FirstName and fill it in the table lookup. I'll expose a FirstNameGroups(at, size) function that returns a subspan of the shared list. Word will store name_groups_at in place of the pointer, and first_names() will go through that function. I'm keeping the span inside FirstName, because callers probably still use it directly. I'll also add a static_assert that Word is 40 bytes, so the layout can't grow back without anyone noticing. Unknown names keep a count of 0 and an offset of 0, which gives an empty subspan. Tests should check that first_names() on a profile word equals LookupFirstName(word).groups cut to its first 255, including names whose group count gets clamped at 255.